Panels loaded from "antenna.uir" bind callbacks that are not yet registered: the 3D view menu and sphere configuration, the library panel, help/contents/about menus, the picture control, quit, and the information and printing menus. Those controls probably fail to resolve or do nothing. Every name the resource file binds should be registered before any panel loads.

RegisterAntennaCallbacks registers callback names before any panel from "antenna.uir" is loaded. It includes only antenna.h and rt.h and covers the antenna handlers, including the step handlers that the ANTENNA_REGISTER_STEPS macro stamps out for steps 3 and 4. Handlers that live in other modules are missing from it: the 3D view ones (ant3DCallback, antGraphicsCallback, sphereConfigure), the library, launch and help ones (AntennaLabCallback, antHelpCallback, antContentCallback, antKestoCallback, antImageCallback, QuitCallback), and the info and printing ones (InfoCallback, FullPrintCallback, GraphicPrintCallback). The file's own comment says every name the .uir binds should be registered here, so leaving these out breaks that contract.

I'm keeping the registration in this one function rather than giving each module its own registrar. That keeps the full .uir binding list in one place. I need threed.h, library.h, launch.h and info.h included so the prototypes are visible. Each name has to go through the right macro (menu, control or panel) to match its signature, and I still need to check each header's declaration against that. A test should load every panel and confirm that no binding is left unresolved.